After a repair in Manage > Recover Projects..., the message telling the user the result sometimes shows up as a black, unpainted box. It stays black until something else covers it and uncovers it again. Meanwhile the main window can end up stacked above the recovery dialog. The result message should appear painted, on top of the recovery dialog, every time.

Right now the recovery dialog's notifier is the free function tellWithMessageBox. It builds its QMessageBox over dialogParent(), which is probably whichever window is active at that moment. The notice comes right after the question box closes. At that point the window manager hands focus back to the main window first. So the notice becomes modal over the main window, and the window manager raises the main window above the recovery dialog. That restacking loses the message box's first paint. The program then sits idle in the message box's own event loop, so nothing repaints it until it is exposed again.

The fix is to stop guessing the parent and pass it in explicitly. tellWithMessageBox takes a QWidget* parent. The RecoverDialog constructor installs a lambda capturing this as the notifier, so the message is always modal over the recovery dialog itself. The asker stays as it is. I'll put a comment on the function explaining why the parent must be the dialog, so nobody switches it back to the active window. The dialogparent include is then unused by this file and can go.

A test should drive the real flow from the main window's recoverProjectsAction: open the dialog, find the damaged package, and recover it. The repaired package should then show in the table without a restart.